The group-register lookup test checks only five register kinds on one group of the H series, at a single dword index, using hand-typed addresses. It never covers the LP series, the SMI and NMI kinds, groups that lack a kind, or large dword indexes where the offset could overflow. A wrong table entry or a bad offset calculation in any other group would go unnoticed. I want the test to cover every kind in every group of both series. For each, it should confirm that the read returns the right register and touches nothing else, and that a kind the group lacks reads as 0 with no access at all.

The current GroupRegistersByKind test starts on the H device. It overrides five literal addresses on port 0x6D for group 12 and reads each one back through ReadGroupRegister with dw 1. That tells me the stride differs between plain kinds (4 bytes) and lock kinds (8 bytes) for that one group. It says nothing about the other groups, the LP table, SmiEn/SmiSts/NmiEn, or what happens when a group has no register of a kind. The addresses are also copied in by hand, so the test and the code could share the same mistake in different words, or the test could simply fall out of date.

I want the expected addresses to come from the same layout facts the simulator uses. That means kGpioLayoutH and kGpioLayoutLp, the per-kind offset fields of GpioGroup, kPadBitStride and kLockStride, and GroupRegister to turn a group and offset into an address. A test built that way checks the driver against an independent description of the hardware, not against literals. I'll use a table of member pointers so each kind maps to its field and stride without a separate loop body per kind.

For each series I call SetUp() again before StartOn, so the second device starts from a clean board. Then I go through every group and every kind at dw 0, dw 1 and dw 0x3FFF. That last index pushes first + dw * stride past 16 bits. The expected address should come from GroupRegister, so whatever wrap within the port the layout defines is what the driver must match. The marker encodes group index, kind and dw, so at dw 0 and dw 1 a read from the wrong register shows up as a wrong value rather than a coincidental match. I initialize value to 7, not 0, so the "lacks" case proves the function actually writes 0. Clearing the trace before each read and comparing the trace lines exactly pins down two things. A present register gets exactly one 32-bit read at the expected address. A missing register (field equal to kNoRegister) produces no bus access at all.

I also count the missing cases and require the count to be above zero. This is a guard: if the layout tables ever fill in every kind for every group, the "lacks" branch would silently stop being exercised, and the test should say so.

This needs the gpio_layout header included in the test. It relies on the layout structures exposing count, indexing, name and the per-kind fields, and on GroupRegister being usable from tests; that probably needs checking in the layout header. Board().Trace().Clear(), TraceLines, Lines and Read32Line come from the test support and are assumed to behave as the existing tests use them.